The crop-and-enlarge resize step is only tested at thumbnail sizes, such as 80×60 from a 100×50 source. Photo-sized requests also need coverage, so that a 1000×500 image cropped and enlarged to 800×600 yields exactly 800×600.

The parameterised StepCase table checks the output size of each resize mode. For crop with enlarge, the landscape case is crop_enlarge: 80×60 from 100×50, expected {80, 60}. The source is wider than the target but shorter, so covering the box means scaling up by 1.2 (to 120×60) and then cropping the width. Every crop case in the table uses small dimensions. Nothing confirms that the same geometry still produces the exact target size once the numbers are realistic, where rounding or size-dependent paths in the resampler could behave differently.

I am adding crop_enlarge_full_size. It uses the same flags as crop_enlarge but ten times the dimensions: 800×600 from 1000×500, expected {800, 600}. The aspect ratios and the scale factor match the small case, so any difference in the result can only come from absolute size, and the test fails if the output is off by a pixel in either direction. The resampler tests get hardened alongside this: an out-of-range kernel id, a negative radius or a NaN radius must give the same bytes as the Lanczos3 default.